The screenshot code is tangled with the rest of the program. Capturing and saving a picture pulls in the UI forms and the global services. A failed save is thrown as an exception. The screenshot hot key handler, with its message box, also lives in this low-level module. I want capture and save to be plain building blocks with no dependency on forms or services. A save that fails should come back as an ordinary result with its reason, not an exception. Reporting a failed hot-key screenshot belongs with the main window's key handling. The behaviour users see should stay the same.

Today `clsScreenshot` reaches outward in several ways. `CaptureScreen` sizes itself with `ui::ScreenWidth`/`ui::ScreenHeight`. `CaptureForm` and `CaptureClient` take a `ui::Window`. `SavePicture` throws `RuntimeError`, with `FileAccess` or `PathNotFound` depending on whether the folder exists. `TakeHotKeyScreenshot` sits in this file and needs `gScreenshot`, `LangText` and `ui::MsgBox`. So the file depends on forms and on `core/services.h`. Every caller of `TakeScreenshot` has to know it may throw, and the hot-key wrapper swallows everything with `catch (...)`.

I'll have `SavePicture` and `TakeScreenshot` return an `Outcome`. The two error cases keep their numbers and texts. `TakeScreenshot` returns early on a failed save, before the number is bumped, which keeps the documented promise that a picture that cannot be written leaves the number as it was. For kinds other than screen or active window nothing is saved. The default `Outcome` has to read as success so the number still goes up, as the header comment describes. Wrapping the throwing version in a try at each call site would keep the exception in the API, and that is exactly what I want gone.

To drop the forms dependency, `CaptureForm` and `CaptureClient` take a native handle plus width and height. The caller passes outer size for the whole form and client size for the client area. `CaptureScreen` and `CaptureActiveWindow` now do the same thing: capture a window whole at its outer rectangle. So I'll share that in a small file-local helper and use the desktop window's rectangle for the screen instead of the UI's screen size. That should probably give the same dimensions, but it is worth checking on a multi-monitor setup. If `WindowRectangle` fails, the helper falls back to empty bounds, and the result depends on how `CaptureWindow` handles a zero size. Its comment promises a blank picture for a failed capture.

The counter write moves from a raw `WriteSetting(ConfigFile(), L"TXT", L"Txt1", …)` to the shared setting key for the screenshot text, numbered 1. It must land in the same section and entry, or existing config files will lose track of the count.

`TakeHotKeyScreenshot` moves next to `frmMain::KeysTick`, its only caller. There it checks the returned result instead of catching. The static `reporting` flag still stops a second box from stacking while the timer ticks. A small guard object clears the flag on scope exit, even if the message box throws. The function is no longer `noexcept`, and `ScreenshotFile()` is now called outside any try. I'll still check whether that needs protecting. Other users of `CaptureForm`/`CaptureClient` and `TakeScreenshot` elsewhere in the project need updating to pass handles and sizes and to check the result.

Tests should cover several cases. Saving into a missing folder should answer `PathNotFound`. A write that fails in an existing folder should answer `FileAccess`. A failed `TakeScreenshot` should leave `OptTxt[1]` and the stored setting untouched. A successful one should increase both by exactly one. `kConfiguredKind` should be replaced by `ScreenshotType` in the caller's variable. A kind outside the two known ones should save no file but still advance the number. For the hot key, a second failure while the box is up should show nothing, and a later failure should report again.